The test that checks folder item dates round-trip in local time proves nothing if the machine's time zone is universal time, because local and universal time then look the same. When a second run sets a distant zone, the test should fail loudly if that zone did not take effect.

Right now DatesRoundTripInLocalTime writes dates, reads them back as local ticks, and then compares what FindFirstFileA reports in ftLastWriteTime, after FileTimeToLocalFileTime, against the value it expects. If the process runs in UTC, converting between local and universal time changes nothing. The check would pass even if the code mixed up the two. The comment already claims the file system holds "the same moment in universal time", but nothing makes sure the zone is far enough from UTC for that to matter.

I plan to call GetTimeZoneInformation and expect a nonzero Bias. I only do this when the TZ environment variable is set, which is probably how the second run picks its distant zone. That way the default run on a UTC build machine is left alone. That needs cstdlib for std::getenv. I use EXPECT rather than ASSERT so the rest of the test still runs and reports.